Extraction writes files by path, so a symbolic link (posix) or reparse point (Windows) already sitting under the host's output directory can redirect an archive entry somewhere else. It can also make a write land on whatever the link points to. Extraction should only ever write below the directory the host named. Each path part should be taken as it is on disk, with a link reported rather than followed. New content should replace the target's directory entry, never the file a link points to.

The backend interface today is path-based: CreateTempFile, RenameOver, MakeTempDir, CreateDir and friends all take full names, and the system resolves every component. That resolution is the problem. A link anywhere in the chain is followed silently, and on posix a link swapped in between checking a path and writing to it still wins. I want the walk in the SafeDir class (platform.h) to hold each directory open and work relative to it. That needs per-backend primitives: open the base, open or make one part below an opened directory, look a part up without following it, create a file exclusively below, rename one entry over another, and delete. Each takes both an intptr_t and the accumulated path. Posix uses the descriptor, Windows gets -1 and works from the path, so one signature serves both. A part is never "." nor "..", because the caller rejects those first. Rebuilding on the existing path helpers would look simpler, but it keeps the following behaviour.

Attributes split by system. Posix creates the file as 0600, then fchmods it through the handle in FinishFile, using the umask read from /proc/self/status without altering it, or else set and restored with umask(). Windows sets attributes by name after the rename, so ReplaceBelow takes them too. NameSeed gives varying bits for temporary names. Tests should pin down several things. A link partway down is reported with its position and not entered. Exclusive creation fails on an existing name. The final mode respects the umask and the read-only flag. A directory made concurrently by another process is not treated as a failure.